The root-finding tests repeat what other checks already establish, and their scaffolding is heavier than it needs to be. The refusal test keeps a separately named case type with a text label for each row, and it asks for the roots a second time through another entry point when the result it already holds carries them. I want these tests trimmed so that each one pins down only what the command-line tool and the behaviour tables do not already cover. A comment should say where the rest is covered, and the cases should stay easy to read.

The gap test builds a named local string from Codi(buf) and passes it to ArrelsFun on the next line. That local has no other use, so I can pass Codi(buf) in directly and keep the size and nearness assertions unchanged. The refusal test declares a RefusalCase struct whose name field exists only to label failures. For each case it calls CercaArrels and checks the status. It then calls ArrelsFun(f, …) again just to confirm that the list comes back empty. That is a second search for something the ResultatArrels we already hold exposes through res.roots.

I am not adding another level of indirection. I am making the case type an anonymous struct local to the test and iterating with const auto&. In place of the name, failures stream a, b and tol. Those three values identify the case just as well, and they keep working if someone adds a row and forgets a label. The check that nothing comes back becomes res.roots.empty() on the result we already have. That ties the empty list to the same call whose status we assert, instead of to a separate path. The cases stay as they are. There are three bad tolerances (0, -1e-8, NaN) expecting ToleranciaNoValida, and two bad ends (an infinite b, a NaN a) expecting IntervalNoValid.

A comment above the test should say what it covers. It covers a non-positive tolerance and a non-finite end. tolvi-cli refuses both before it ever asks, which is why these need a unit test here. The longest interval, and the one a step longer, live in the numeric-roots table. This matches the parallel cleanup in the evaluator tests, where duplicated value checks now point at numeric-roots and the fuzz replay instead.